Stopping the downloader once a download has reached the server must not return while that download is still running. Today Stop can return while the download's thread still has its local file open, so the thread can go on writing that file behind the updater's back after the updater has moved on. What is wanted is that, once the connection is up, Stop waits until the thread is finished with the transfer and has closed the file. The quick let-go during host lookup has to stay as it is.

An earlier test in this suite already checks that stopping while the host is still being looked up lets go at once, reports nothing new and sends no request. That fast path probably detaches or abandons the lookup. My guess is the same handling also covers a download that already has its connection, so Stop returns while the worker thread still holds the transfer and the open local file. Anything the updater does with that file next, such as renaming, checking or deleting it, then races a thread that may still write to it. The fix belongs in CurlDownloader::Stop: after the lookup stage it has to join, or otherwise wait for, the download thread. The lookup case should still not block. That needs a look, since waiting on a thread stuck in a resolver is exactly what the earlier test forbids.

Forcing the window open needs care. The fake server stalls the reply for a long time, so the download is connected and holding its file open when Stop is called. Waiting for the thread must not mean waiting out that stall. The thread has to be woken, probably through the progress callback returning nonzero or a shared cancel flag, and then allowed to finish closing. The same rule probably applies to the audio UrlDownload destructor, which should call onEnd before it returns.

The test should pin down the observable effect, not timing. Before Stop, the file must be held open by this process. After Stop returns, it must not be. On Linux I can check this by walking /proc/self/fd and comparing each symlink target with the temp file's path. The test first waits for the server's request count to reach one, bounded by kStuckAfter, and checks that the lookup started exactly once.